A document built through the XML document interface holds far more heap than its text needs. A typical layout of 1,000 controls with 25 parameters each, where every parameter is a short named element with a small value, costs roughly ten times its serialized size in memory while the document is alive. Large layouts therefore put real pressure on memory. Building such a document should cost only a few times its written text. Output, answers and behaviour must stay exactly as they are, so every existing comparison against libxml2 reference trees keeps passing.

The existing tests check each document against a libxml2 reference. They compare what the document writes with a `Dump` of the reference and run `ExpectSameAnswers` over hosts and references. That suggests the document either sits on a libxml2 tree or allocates per node in a similar way, though I still need to confirm this in the implementation. A libxml2 tree is costly for this shape of data. Every element node carries a dozen pointers. Its value lives in a separate text node. Each attribute is its own struct with a text child of its own. Names and contents are allocated individually. For a parameter with about 75 bytes of text, all of that adds up to the roughly tenfold cost.

I could tune the tree in place, for example by interning names in a dictionary. That only trims the strings and leaves the heavy node structs alone. What I want instead is a compact representation for the live document: small nodes, attributes held inline, and texts stored once. It has to give the same serialization and the same answers, so the reference comparisons remain the guard on correctness.

The test needs to pin down memory cost directly. I read glibc's `mallinfo2` and count `uordblks` plus `hblkhd`, so that large mmapped blocks are included. If `arena` is zero the heap is not glibc's, and the test skips. The measurement is taken before calling `Written`, so serialization buffers are not counted. The temporary `TXString` and `std::string` values are freed inside the loop, so they should not inflate the figure.

To be sure the document really reached layout scale, I assert that the written output is larger than 1000 × 25 × 50 bytes. Then I require the held heap to be less than four times the written size. That bound leaves room for a few dozen bytes per node, text node and attribute, plus the text itself, but it fails clearly against a tenfold tree. The test also needs `<malloc.h>`.